In OverlapScorer, the coverage and missing-isotope weights are written out separately in several places: the exact score, its estimate and its lower bound. If one copy is changed and the others are not, the bound stops matching the score and pruning goes wrong. They should come from one place.

Right now the pair of weights is computed three times. Each copy is a ternary on m_tp.chargeSearchActive: 3.0 or 1.5 for coverage, 15.0 or 1.5 for missing. The copies live in scoreUnlessAtLeast, estimateAt and leastOverIn. lowerBound gets them as two extra parameters from scoreUnlessAtLeast. The early exit in scoreUnlessAtLeast returns when the lower bound reaches the bar, and that exit is only correct if the bound uses the same weights as the score. Three hand-kept copies let them drift apart without anyone noticing.

I'll add two small const noexcept member functions on the class, placed next to lowerBound with a comment saying the score, its estimates and its bounds must share them. Every site will read them through this->, because the local variables keep the same names. lowerBound then loses its two weight parameters and asks for the weights itself. I keep functions rather than cached members because chargeSearchActive is read from m_tp on every call, as it is today. The values stay exactly the same. A test should check that for both settings of chargeSearchActive, lowerBound never exceeds the exact score and scores are unchanged.